Some hosts call processBlock with more samples than were announced in prepareToPlay. The plugin should not depend on hosts keeping that promise. When a block is longer than the prepared size, the output should be exactly the same as if the host had sent the same audio in prepared-size pieces. This should hold in every pitch mode, including while the level-driven shift changes. The reported curve output should also end up the same. Wrong or broken audio in those hosts is a real user-facing failure, and it should not depend on host behaviour.

Per-block work in the processor is probably sized from the block size given to prepareToPlay. That likely covers the scratch buffers for the delay and pitch paths and the point where the level-following curve is evaluated and stored in lastCurveOutput. A block longer than that either runs past that sizing or gets handled in one piece with different control-rate behaviour. I still need to check exactly what processBlock does with an oversized buffer in each of the three pitch modes. Whatever it does now, it cannot be relied on.

The fix I want is for processBlock to cut an oversized buffer into consecutive sub-blocks no longer than the prepared size. It then runs the normal path on each one, using the same kind of channel-pointer view with an offset that a caller would use. The other option the code suggests is to grow the internal buffers when a larger block arrives. That would allocate on the audio thread. It would also change how often the curve and smoothing update, so the sound would depend on how the host happens to chunk the audio. Splitting keeps the behaviour identical to hosts that behave well. MIDI is not used for the shift, so passing the same midi buffer to each sub-block is probably fine, though I should check that.

Edge cases are the leftover piece shorter than the prepared size, and the last block of a stream being shorter than a full long block. The test covers both. The long block is three prepared blocks plus 100 samples, and the signal length is not a multiple of it. Blocks at or below the prepared size must take the existing path unchanged.

The test builds two processors with the same settings in pitch modes 0, 1 and 2. It uses 70% dry/wet, 5 ms delay, 1 ms attack and a rising curve, so the shift follows a level that rises and falls. One processor gets long blocks. The other gets the same audio split by the caller at the prepared size. Every sample must be bit-for-bit equal, and lastCurveOutput must match. A check that sample 20000 differs from the input guards against the trivial case where nothing was shifted.